A few of the stack-note linker tests, and some nearby linker and dynamic-link code, are not laid out the way the project's code formatter would lay them out. Some multi-line string arguments have ragged continuation indentation. Some statements and table rows are wrapped even though they fit on one line. Others are packed where the formatter would break them differently. I want these files to match the formatter's output exactly, with no change in behaviour. That way, later runs of the formatter or a format check produce no noise, and real edits are not buried under whitespace churn.

In the SizingLink fixture and its tests, the assembly snippets passed to assemble_bare are built from two adjacent string literals split across lines. In the "noted" call, the second literal is indented to sit under the first. In the two "wants" calls, the continuation is indented by an amount that lines up with nothing. The row table in OptionsAndNotesDecideTheSegment also wraps the "a stack size" row, putting 0x20000 on a line by itself, although the whole row fits within the column limit. None of this affects behaviour. It is simply not what the formatter emits, so any format check or editor-on-save run rewrites these spots.

The cause is probably hand edits that never went through the formatter. Its rule for a call whose arguments do not fit on one line is clear. When the concatenated literal cannot sit after the first argument, it breaks after the first argument. It keeps the name argument after the opening parenthesis and aligns each literal piece under it. Rows and statements that fit get joined.

I could fix only the lines that look worst by hand. But then I would be guessing at the formatter's choices, and I could easily leave something it still wants to change. Running the formatter over the affected files and keeping its output unchanged is the approach that actually ends the churn. So I do that rather than tidying selectively. Fencing these regions off from the formatter would only hide the mismatch, so I do not do that either.

The same pass touches other files. In the linker code, report_stack_cause's signature, the warning call in decide_stack_flags, the versym exclusion branches, the table lookup in elf_link_stack_size_symbol and the _quib_generic_link_add_one_symbol call all have lines joined because they fit. In the dynamic-link tests, several link and assemble calls are rebroken the other way, because they exceed the limit. Adjacent string literals still concatenate identically whatever line they sit on. Single-statement if bodies pulled onto the same line keep the same meaning. So every change is token-for-token neutral. I still want to confirm that no literal's contents, escapes or trailing newlines move, especially in the .note.GNU-stack section directives, where the quoted flag string matters.

No new test is needed, because nothing observable changes. The existing tests should pin this down as they are. The rows in OptionsAndNotesDecideTheSegment still expect "RW", "RWE" or no segment, with the same stack size. The --error-execstack test still expects the "is triggering the generation of an executable stack" error and no output file. The archive-member naming test still builds libwants.a from the same wants.o. Beyond that, running the formatter's check on these files should report nothing left to change.